The terminal simulator is hard to wait on reliably from tests. WaitForRunComplete only answers "has at least one run finished", so a test that drives several runs cannot wait for the second or third. A waiter can also see a run counted before its result files exist. Nothing lets a test wait for the program under test to open or release the port. Results() reports the model's state as of the last byte received, not as of now. Tests need to wait for a given number of runs and for port open or close, and to read up-to-date results.

Today Receive feeds bytes into the model under lock_ and then copies r.completeRuns straight into the atomic completeRuns_ while still holding the lock. Only afterwards, outside the lock, does it check completeRuns_ against filesWrittenForRuns_, call WriteFiles, and then Notify. The comment says the files are there before anybody hears of the completed run, but that holds only for waiters woken by Notify. changed_.wait_for evaluates its predicate on spurious wakeups and when the timeout expires. Another caller reading completeRuns_ can also see the new count while WriteFiles is still running. So a test can read the run count and then open files that do not exist yet.

The fix is to keep the model's count in a local `runs` inside the locked block. WriteFiles and filesWrittenForRuns_ then work from that local, and completeRuns_ is stored only after the files are written, just before Notify. I still need to keep framesReceived_ under the lock as it is. The order that matters is files written first, then the count published, then the notification.

WaitForRunComplete gets a `runs` argument. The predicate becomes completeRuns_ >= runs or ended_, and the return value is completeRuns_ >= runs. This lets a test wait for the Nth run instead of only the first. The header's declaration needs the new parameter, probably with a default of 1 so that existing callers keep their meaning, and every caller needs a look. Using >= rather than == matters because a run may finish between two waits, so the count can jump past the target.

For the port, connected_ is set from several places: Run at start and after draining open events, SendDue on an unplug, LineClosed, and End. I route all but End through one helper that sets connected_ and also swaps the value into a separate atomic, portHeld_, calling Notify only when it actually changes. That way waiters are not woken on every poll iteration. A matching wait method on the header probably reads portHeld_ under lock_. End sets portHeld_ to false directly, since End notifies through its own path. That needs confirming, or End should go through the helper too. LineClosed currently clears connected_ before it takes the lock to record closedDuringRun_. I move the flag update first and the port-released signal last, so anyone woken by the release already sees closedDuringRun_.

Results() only returns what the model computed at the last received byte. If the model has time-based state, such as a run that ends or times out after silence, a caller polling results between bytes sees stale data. Calling model_->Advance(Clock::now()) under the lock before reading brings it current. Results() is const, but model_ is a pointer, so this compiles. I should check that Advance is safe to call repeatedly and with times earlier than actions already queued. The include reorder is just alphabetical.

Tests should cover several things. Two runs in a row: WaitForRunComplete with runs 2 returns false after only the first and true after the second. Whenever the wait returns true, the result files for that run already exist. A wait for port open succeeds once the test opens the slave side, and a wait for release succeeds after close, with closedDuringRun_ already reflected if the close came mid-run. Results() polled after the model's idle interval shows the advanced state without any new byte arriving.